The waveform picture always draws the whole sound squeezed into its width. On a long sound, single samples and short details can't be seen. Users want to zoom into a stretch of the waveform and move the view along the sound. The picture should show only the frames in view, still with a min-to-max bar per column or joined sample points. When nothing is zoomed, the whole sound should be shown exactly as today.

Today DrawRange takes the frame count as m_iLength divided by the channel count. It starts reading at the first interleaved sample, so the scale s always spans the whole sound. To show a zoomed stretch, the signal needs to remember a window: a first frame and a count. I'll keep that as m_iViewFirst and m_iViewCount, where a count of 0 means the whole sound, so the default behaviour is unchanged. DrawRange then uses ViewCount() for frames and offsets the samples pointer by ViewFirst() times channels. The offset has to be computed as ptrdiff_t so the multiply can't overflow int on long sounds; that needs <cstddef>. Putting the window in the signal, rather than having the caller slice the buffer, keeps drawing as one path with no copying.

SetView has to clamp. A count of 0 or less, or one that reaches the frame count, falls back to the whole sound and resets first to 0. Otherwise first is clamped to the range [0, frames − count], so the window never runs past the end. ViewCount also takes min(count, frames − first) to guard against the sound shrinking after a view was set. The main window will drive this from wheel and drag input, with some least zoom width of its own.

Tests should pin down three things: the default shows every frame; out-of-range first or count values clamp as described; and a zoomed draw reads from the right offset.